The compatibility answer the factory gives hosts lists no old class ids, and the SDK's reader refuses an empty list. The audio component should be declared as replacing the VST2 plug-in of the same code and name, whose id in VST3 hosts is the component's own. Separately, the rate checking now in the project should cover every class the factory creates, including the audio component, which keeps its state check.

Right now the `Compatibility` object writes `"Old":[]` next to the component's hex id. The SDK's reader turns that answer away, so hosts get no usable mapping. The old class really is the VST2 plug-in with the same code, and a VST3 host knows it by the component's own id. So the fix is to put `componentHex` in the Old array too. I'll reword the class comment to match. The host test should stop comparing exact strings. It should parse the JSON instead and check for one entry whose New is the component id, and an Old array that is not empty. Every Old entry must be 32 upper-case hex digits, and the component id must be among them.

In `createInstance`, the audio component goes to `createStateCheckingComponent`, which calls the inner factory itself. Every other class except the compatibility one goes straight to `inner->createInstance`. That setup leaves no room for `createRateCheckingInstance`, which probably wraps what the factory creates, to also reach the audio component. Rather than have each wrapper create the object, I'll let every class except the compatibility one be built through the rate-checking path. Then, only when that succeeds for the audio component, the state check goes in front. The state-check helper becomes `putStateCheckInFront(iid, obj)`. It reads `*obj` as an `FUnknown`, queries `IComponent`, releases the original, clears `*obj` and wraps the component. If the query fails it returns `kNoInterface`, and a failed creation passes through unchanged.